Importing a table into a large file is very slow whenever the template is installed next to the tool, because every import first checks whether the file's places are shifted off their lines. That check's cost should depend on the template's size, not the file's, so a 100 MB import stays fast. Shifts that matter must still be caught and reported with the same message.

Today `findShift` tries every offset from minus to plus `reach`, where `reach` is the larger of the file's and the template's line counts. `requireUnshifted` hands it `linesOf(buffer)`, which copies a view of every line of the buffer. For a huge file that means a huge scan of offsets over a huge line vector. Each offset probably compares the template against the shifted file, so the work likely grows with the file's length multiplied by the template's length, or worse. Shifting the file by more lines than the template holds is not something this check exists to find. So I bound `reach` by the template's size alone and note that in a comment. With offsets up to `templ.size()`, the template can only reach about twice its own length into the file. So `linesOf` takes a `most` count and copies just the first `min(lineCount, most)` lines, and `requireUnshifted` passes twice the template's line count.

The header gets a default of `std::size_t(-1)`, so the template call and any other callers still get every line. A file shorter than that bound is simply taken whole. Tests should check that a small shift in either direction is still reported with the same message. They should also cover a shift equal to the template's length, a file shorter than the template, and an import into a large file with the template present, which the benchmark now exercises.